Reading an input with ReadWholeFile assumes the path names a regular file. Given a FIFO with no writer, the open blocks forever and the tool hangs. Given a device such as /dev/zero, the read never reaches an end. Such paths should be refused at once with a clear reason, and the caller's buffer should stay untouched. Directories should still fail with the system's own message.

ReadWholeFile takes a path, a size limit, an output string and an IoError. It seems to open the path first and only then learns what it holds. For a FIFO that open can block with no end in sight, since nothing writes to it. A character device like /dev/zero opens fine but streams bytes without end, so only the size limit would stop it, if at all. The check has to come before the open: probably a stat of the path, refusing anything that is not a regular file with the reason "it is not a regular file". A directory still reports "Is a directory", so the directory path, and the checks that produce that message, probably need a look so that message stays as it is. The real code needs confirming on this point.

The test is POSIX-only because it uses mkfifo. It builds a FIFO inside a TempFolder and runs three cases: the FIFO, /dev/zero and the folder itself. For each one it checks that the call returns false, that error.path is the given path, that the reason text is exact, and that the call finishes at all, since a hang would be the failure.